Requests to the AI service have no time bounds. A dead or stalled connection can hang a command indefinitely. Every request should give up if it cannot connect promptly or if the transfer stops moving. A large upload on a slow but live line must still be allowed to finish, however long it takes.

The service's calls go through exchange, which sends whatever net::Request it is handed. Nothing on ServiceConfig says how long a request may take, so a host that never answers, or a connection that goes silent mid-transfer, leaves the caller waiting with no end. Request already has time_limits with a total bound. A total bound would cut off a long upload that is still making progress. So I want a connect bound plus a stall bound, through progress_limits, with both values kept on ServiceConfig as connect_limit and stall_limit.

In this file I add two bounded overloads. One applies the limits to an lvalue request and returns it for chaining. The other takes an rvalue, sets the limits and moves the request back out, so a temporary built inline can be passed straight through. Callers like exchange then bound every request in one place. A test should check that a bounded request carries both limits and that its total limit stays zero.